The base table still does its own commit-record bookkeeping. It decides whether a redo log belongs to a committed transaction, erases it, drops its flush marker, and resolves or forgets the log's entries. All the other crash-safety work besides the redo log (the flush marker and the deferred frees) already sits in the table's journal component. This bookkeeping should move there too, with unchanged behaviour, so that all of a table's crash-safety machinery is in one place and the base table stays a thin caller.

Right now `TVlmBaseTable::ResolveCommittedLog` gets the redo log's file system and splits the log path into directory and name with a file-local `SplitLogPath`. It asks `TVlmTransactionRecord::IsCommitted`, and on a commit it does three things in order: it erases the log (raising `vecWriteError` if that fails), drops the flush marker, then resolves the record's entry. `ForgetOldCommits` does the same split and calls `Resolve` when there is a file system. None of this touches table state beyond the log and the file system, so it fits naturally on `TVlmTableJournal`. That class already owns `DropFlushMarker(Fs, LogPath)` and takes the file system as an argument instead of holding it. I'll give the journal `ResolveCommittedLog(Fs, Log)` and `ForgetOldCommits(Fs, LogPath)` with the same bodies. The base table methods become one-line forwards that pass `RedoLogFileSystem()`. I'm keeping the forwarding methods rather than changing callers, so every caller stays as it is.

The order has to survive the move exactly: log first, marker second, entry last. A crash between the erase and the resolve should leave an entry, which the next new log of this table clears. The null file system case still returns false, or does nothing in `ForgetOldCommits`. `SplitLogPath` moves with the code into the journal's anonymous namespace. It still handles both "/" and "\\" and a path with no delimiter, where the directory is empty. The journal source needs the transaction-record and locks includes, and its header needs a forward declaration of `TVlmRedoLog`. I'll update the header comments as well. Existing recovery tests should pin down the committed-log path, the not-committed path, and a bare file name with no directory.